Several test files each carry their own copies of the same small helpers. One is a gtest printer that makes failure messages show QString text instead of code units. Others turn a std::string into a QString and parse a JSON array from server output. Some files also carry a scoped environment override, a scripted prompt and a fake platform. The copies have started to drift, with different names for the same JSON helper. I want each helper defined once in the shared test support and used from there. The library-path macro should be named the same way everywhere.

In this file the test for the command-line import defines three helpers: an inline PrintTo for QString that writes the text in quotes, q() wrapping QString::fromStdString, and parseArray() wrapping QJsonDocument::fromJson(...).array(). The import engine tests and the journal tests copy q() and the printer word for word. The engine tests also copy parseArray. The live server tests define their own jsonArray and a second q overload for const char*. Every time a helper is fixed it has to be fixed in every copy, and the naming has already split.

I'll pull these into shared headers, QtPrinters.h for the printer and TextHelpers.h for q and parseArray, in a testsupport namespace. Each file then picks them up with using-declarations. I include the printer header rather than wrapping PrintTo in a namespace myself. gtest finds PrintTo by argument-dependent lookup on QString, so the overload has to sit where that lookup reaches it. I still need to check where the shared header declares it. The local copies sat at file scope outside the anonymous namespace, and the shared one has to stay just as visible. Otherwise failure output quietly goes back to code units.

The library path macro is renamed from KEEPASS_LIBRARY_PATH to KEEPASSLIBC32_PATH in both places here. It is renamed the same way in the engine and journal tests, which means the build definition has to change along with it. The GUI test also drops its "kdbwriter/" and "support/" include prefixes, so the include directories probably need adjusting too. No behaviour should change; the existing tests passing unchanged is the check, plus one deliberately failing QString comparison to confirm readable output.